The on-screen pad drawing only knows two controller shapes, SNES and NES. Every other kind falls through to the NES picture. Now that PlayStation pads and Atari-style sticks can be configured in "psx" and "atari" sections, they should be drawn in a shape the user recognises.

A PlayStation pad should show its shoulder buttons, the four symbol buttons, and both sticks with their directions and press buttons. An Atari stick should show only its direction cross and its two fire buttons, with no select or start.

This matters because an ill-fitting picture makes it hard to see which inputs are live.

Today PadShape::OfKind builds two static shapes, SNES and NES. It returns the SNES one only when the kind equals kSnesSectionName and the NES one for anything else. With kPsxSectionName and kAtariSectionName now defined alongside the others, a "psx" or "atari" pad would be drawn with NES buttons. That is wrong, and it leaves most of the PlayStation inputs unshown.

I'll add two builders, MakePsxShape and MakeAtariShape, in the same style as the existing makers. OfKind will keep them as function-local statics and check the two new names before the existing SNES/NES fallback, so unknown kinds still get NES as before.

For the PlayStation pad I want a taller body, 104 high, with a larger corner radius.
- L2/L1 and R2/R1 sit stacked above the body on each side.
- The shared cross and middle buttons come from AddCrossAndMiddle.
- The four symbol buttons are round, placed in a diamond, and labelled "/\\", "[]", "O" and "X".
- Each stick is a small helper: a round centre dot named l3 or r3 for the press, plus four thin bars named with the prefix ("lup", "rleft" and so on) at a fixed reach around it.

These button names have to match whatever names the PSX button order and the simulator use. I still need to check kPsxButtonOrder to confirm the stick directions really are spelled that way.

The Atari stick reuses AddCrossAndMiddle, then drops the last two buttons it pushed. That relies on the helper adding select and start last, which I need to confirm before trusting the resize. The alternative is a cross-only helper, but with just one caller, trimming is simpler. After that come two round fire buttons labelled "1" and "2", named "fire" and "fire2" to match the cable's circuit items.

Tests should pin down three things. First, OfKind("psx") and OfKind("atari") return shapes whose button names cover each kind's button order exactly. Second, the Atari shape has no "select" or "start". Third, an unknown kind still yields the NES shape. A check that every button rectangle lies within the shape's width and height would catch placement slips, especially the shoulder buttons starting at y 0.